`ampertrace-cli journal show` lists a session's events one per line. Today a recorded limit alarm is printed with its raw JSON as the detail, which is hard for a person to read. I want alarm events (raised, acknowledged, cleared) shown as readable text in the plain listing. `--json` output should keep each alarm's JSON object unchanged as its detail. Any alarm detail that cannot be read should still appear exactly as stored, so nothing is hidden. The usage text should describe this.

In the text branch of `journal show`, each event is written as its time, kind and detail separated by tabs, with `e.detail` printed verbatim. Port-lost and port-back events carry plain text, so that reads fine. Alarm events store the alarm's JSON object as their detail, so a person sees a JSON blob instead of something like "V below 1.0000 V: 900.00 mV (reading 2), alarm raised". The usage text also describes the events only as "the port lost and back".

I plan a small helper, `eventDetailText`, for the text branch only. When an event's kind is `kAlarmEventKind`, it parses the detail with `parseAlarmEventJson`. If that returns a value, the helper renders it with `alarmEventText`. Otherwise, and for every other kind, it returns the detail unchanged. Leaving the JSON branch alone keeps what scripts already receive. Falling back to the raw detail means a detail that was cut short or damaged still shows up in full rather than being dropped or replaced by an error. Reusing the existing parser and text formatter keeps the wording the same as wherever else alarms are printed as text, so there is no second formatter to drift. I need to include `alarm/alarm_json.h` and `history/alarm_event_json.h`, and update the usage text.

A test should record a session through a recording service with an alarm monitor attached, then cover a raise, an acknowledge, a clear, a truncated alarm detail and an overload raise. In text output it should check each alarm line's third field against the expected wording and check the truncated detail verbatim. With `--json`, it should check that every alarm's detail is exactly its `alarmEventJson` string and that the truncated detail is still present.